Today the knowledge-base check always opens its database by joining the data folder with the configured base name. If the base is given as an absolute path, the joined path is wrong and opening fails. An absolute path should be used as given, and a relative name should still resolve against the data folder.

Right now KbCheck::open concatenates dataDir_ and base_ and hands the result, through platform::toLocalPath, to db_.open. On failure the error names that same joined string. That works when base_ is a bare file name. When someone points the base at a file elsewhere with an absolute path, the data folder is glued in front of it and the path becomes nonsense. The error text then reports the mangled path rather than anything the user typed.

I'll decide once whether base_ is absolute, using QDir::isAbsolutePath, which means including QDir. I'll build a single path and use it for both the open call and the error message so the two can't drift apart. I'll still join plain strings for relative names, as now, rather than switching to QDir::filePath. That way the existing reliance on dataDir_ ending with a separator stays untouched. How absolute paths interact with toLocalPath probably deserves a look. Tests should cover three cases: a relative base resolving under the data folder, an absolute base being opened unchanged, and the failure message quoting the path actually tried.